Purging the line on the receive side can hang forever when the peer keeps transmitting: it discards input until the line goes quiet, and a peer that never pauses keeps it looping. The purge should always end after a bounded amount of discarded input, even on an endless stream.

Right now ioPurge reads one byte at a time into its local buffer and loops while portRead returns something. Its only exit is a read that comes back empty after the read time-out. A sender that never stops, or a noisy line, keeps the loop running indefinitely. I'll count the bytes discarded and also stop once that count reaches PURGE_LIMIT. Whatever is still arriving stays on the line for the next reader. I prefer this to a wall-clock deadline because it doesn't depend on how the line's time-outs are simulated. The quiet-line path and the existing behaviour on a silent line stay as they are. The header comment should mention the new limit.

The test uses a peer that refills 100 bytes of 0x55 on every read. It should pin down three things: no error is raised, exactly PURGE_LIMIT reads happen because each read takes one byte, and no read comes back empty, which shows the stop came from the cap and not from a quiet line.